Every end-to-end test that drives the client against a real kestrova_server demo workspace repeats the same setup by hand. Each one holds a temporary directory, heap-allocates the server, starts it on a database file in that directory, signs in through the demo helpers and stops the server at the end. The copies have already drifted: one checks that the directory is valid and others do not, and each spells out the address and the seeded dataid in its own way. I want one shared fixture that owns this lifecycle, so each test only names its database file and gets on with its scenario.

Today each e2e test class (the POS reply test, the POS test, counter customers, counter closing and probably others) declares a QTemporaryDir and a std::unique_ptr<KestrovaServer>. In initTestCase it builds the server, calls DemoSignIn::startDemoServer with a file path inside that directory, and later calls DemoSignIn::signIn or DemoSignIn::address on it. cleanupTestCase calls stop(). The counter closing test also reaches into seededDemo()->dataid and asserts dir_.isValid(), which the others skip. None of this is specific to any scenario. It is plumbing that every test copies, and the copies already differ.

I'll add a small value-type fixture that owns the temporary directory and the server together. Its start takes a bare file name and returns the same std::string error the tests already check with QVERIFY2. It also offers signIn(), address() and dataid(), a stop(), and server() for helpers that still want a KestrovaServer&. Keeping start returning a string means each initTestCase keeps its existing QVERIFY2 shape, and the member becomes a plain object with no make_unique. I'm deliberately not folding openCounterShift or showSignedIn into the fixture. Those take the server and belong to the sign-in helpers, and tests like the reply test open a shift themselves through ApiClient, so they stay as DemoSignIn calls fed m_srv.server(). Because of that, the fixture header probably has to pull in demo_sign_in.h and kestrova_server.h itself, since the tests still use DemoSignIn::await and the other helpers after dropping those includes.

A few edge cases need a decision. The directory check that only counter closing did should move into start, so a bad temp dir comes back as an error string instead of a confusing server failure. Member order matters: the directory has to outlive the server, so it must be declared before the server so it is destroyed after it. stop() should be harmless if start failed and the server never came up.

After that, every caller switches over. In the reply test, LossyProxy is constructed from m_srv.server().port(), and the QTemporaryDir includes disappear. There is no behaviour to pin beyond what the suites already assert: each test still starts on its own database file, signs in successfully, and the reply test's proxy still reaches the same server port. Building and running the converted suites is the check.